The reference host's C++ control interface (Host, Document, Object, WidgetService, and the value-list and key-spec readers) cannot be linked from outside the library when it is built as a shared library. Tests, benchmarks and the command-line tool use these classes and functions directly, so they need to be exported from the shared build.

Today ReadValueList is declared as a plain free function in the refhost namespace, with no export annotation. FindKeySpec is the same, and so are the Host, Document, Object and WidgetService classes. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, none of these symbols leave it. Only the C exports would be reachable, so any test or tool that calls into the C++ interface fails to link. I am using the project's export macro, REFHOST_API, from refhost/RefhostApi.h. It goes on each class and each free function the outside callers use, rather than on individual member functions or in a .def file. It probably expands to nothing in a static build.

In this header I include RefhostApi.h and put REFHOST_API before ReadValueList's return type. I rewrap the parameters so the line stays within width, and the signature itself stays the same. The same treatment goes on the other headers. A useful test is a shared-library build in which a test executable calls ReadValueList, FindKeySpec and members of Host and links cleanly.